Which timer plays which part (two-page or one-page transmitter, first or second data set, switcher) is hard-coded separately in several places: the switcher handlers, start, stop, and the page transmitters. These places can drift apart. The pairings should be defined once and looked up everywhere, with behaviour unchanged, so that a change to the timer layout cannot leave one handler out of step.

Today Timer2_Timer passes Timer1 and Timer3 to switchDataSet, and Timer6_Timer passes Timer4 and Timer5. The header comments restate the same pairing, and RunControl::start and the page transmitters each repeat their own piece of it. A shared role table (TimerRoles) will now give each timer number its mode and part. So switchDataSet should take only the firing timer, look up that timer's RunMode, and fetch the first and second transmitters for that mode through m_form.timer. I considered passing the mode or the two timers in from each handler. That would still encode the pairing at the call site, so I let the firing timer identify itself by number() instead.

The rest of switchDataSet stays as it is: it bumps SwitchTicks, shows the count in Text5, and toggles on firstDataSet.enabled(). The header's signature and comments must change to match. A test should pin down that a Timer2 tick toggles Timer1 and Timer3 and a Timer6 tick toggles Timer4 and Timer5, and that neither touches the other mode's timers. It should also check that the tick count increments once per call. The table probably needs a check that every switcher maps to exactly two transmitters.